When the rate–distortion encode takes its measuring pass, every record's bands are measured one after another on the thread that receives the records. The wavelet decomposition itself already runs across the thread pool. So this measuring is a serial bottleneck, and the extra threads sit idle while it runs.

The measuring should be able to run on the pool's workers. The model must still receive the results in the order the records arrived, so the chosen steps, and therefore the output files, stay the same for any thread count.

Today the rate model does two jobs in one object. RdModel::add_band takes a band's plane, fills the scratch histograms (positive_ and negative_), counts zero runs per rung through count_runs and the monotonic stack, and works out byte estimates in add_rates. It then folds all of that straight into the Term for that subband and band. The scratch lives in the model, so only one thread can measure at a time. The measuring sink calls add_band for every band of every record inline, before spooling the record.

The fix is to pull the measuring out into a class of its own, RdBandMeter. It owns the record size and all the scratch, and its measure returns a plain result: bytes per rung, the fine-bin counts and the coefficient count. RdModel keeps only the accumulation. A new add(subband, band, rates) sums the result into the Term and clears the cached error. add_band stays as a thin wrapper over an internal meter, so existing callers still work.

The fine-bin count has to be shared by both classes, and fine_edge in the source uses it. So the constant moves out of RdModel into a namespace-level kRdFineBins. I considered a mutex around the existing model instead, but that would serialise the expensive part. It would also let additions land in whatever order the threads finish. Floating-point sums of the bytes would then differ from run to run, and the chosen steps could differ with them.

The sink has to change as well. With workers, it moves each record into a shared pointer and submits a measuring task to the pool. The result goes into an ordered-results queue bounded by the worker count, and the sink takes the oldest result whenever the queue is full. Each worker uses a thread_local meter so the scratch is never shared. The record still goes to the spool before it is moved, because afterwards it is gone. A finish call drains whatever is still pending, and encode_rd must call it before the sink goes out of scope. The queue is the last member, so it is destroyed first and waits for its tasks. With no workers, the sink measures inline as before. While here, count_runs keeps each stack entry's rung beside its position, so comparisons avoid a second dependent load. The stack sizing has to cover both halves.

Edge cases: a record with zero width or height is still skipped before anything is spooled or queued. The fine counts become uint32_t per band before they are summed into doubles, which is fine for a single record.

A test should check that the model's count, bytes and fine counts are identical whether it is built with one thread or several. It should also confirm that add_band and meter-plus-add agree exactly, and that the rate-distortion output bytes do not change with the thread count.